When a run uses an Ingres attach string, the list of groups to copy is read from the source and used to pick rows for the cross-database inserts on the target. If the source fails partway through that read, for example because the group number overflows at a later row while the driver is stepping through results, the rows read before the failure should not be treated as the run's list. Copying only those groups would leave a partial copy that looks complete. The wanted outcome: no group rows are copied, and the run fails with a message that names the list's query, the row where the read failed, and the database's own error text.

In an attach-string run the group ids are read from the Ingres source, and the target's inserts select by that literal list. The target cannot see the source's session tables, so everything depends on that one read. The engine and network tests in the other files cover the same problem for the basis list. There, a read-only, auto-commit source steps through results as they are fetched, and a fetch that fails at a later row has to fail the run. The reported text has the form "the list could not be read from the source (...) at its row N: " followed by the database's message. I want the Ingres attach path held to the same rule for its group list.

The cause is probably that the read loop treats a failing fetch like the end of the results. It would then keep the ids gathered so far and carry on. This only shows when the driver steps, so the test connects with StepAPI=1 in the connection string. Otherwise the whole result may be built before the first row comes back, and the error would show up at execute time instead of mid-fetch.

To force a failure at a chosen row, I rename grp to grp_rows and put a view named grp in its place. From the fourth group of the selected list onward, the view returns abs of the smallest 64-bit integer, which overflows. The first three rows still read cleanly, so a partial list really does exist. I assert the source has more than four groups so that row 4 is reached, ordering by rowid. I keep the rest of the data shape as it is, with the eight notices of noticeIds(3, 8) selected.

The test checks several things. DownLoad returns false. FailedTableList names grp_upd with the list query and contains ") at its row 4: " and "integer overflow". The notices still arrive: there are eight of them, and nothing in the test expects them to be rolled back. No grp or assgn rows reach the target. I also assert that this is the set-based path and not row-by-row, so the run goes through the attach-string id-list code. How the read loop tells a fetch error apart from the end of the data still needs a check in the Ingres read code.